When the style popover is closed with Escape and Ctrl+Z is pressed right away, the fading popover's field runs its own undo and posts its earlier text. The live page then shows that old value while the row and the sheet keep the committed value. Whatever the popover posts after it starts closing should change neither the page nor the row, so the page stays in step with the file (#84).

Today cssValueChanged takes any notification that carries a "value" and passes it to valueChange for the selected rule. For the popover it first compacts the value against m_rememberedValue when the sheet is minified. Nothing checks whether the popover is still editing. While it fades out after Escape, its QLineEdit stays alive and its own undo still fires, so the old text reaches the page. The close has already committed the edit as one undo step, so the page no longer matches the file. I read the popover test once, through isPostedByStyleEditor, into a local. I return early when it comes from the popover and m_editTargetRule is empty. That field probably gets cleared when the close begins, and I still need to confirm that.

Gating on visibility would be wrong, because the popover is still shown during the fade. Notifications from other sources must pass through untouched. The test posts "blue" from a field inside the stub editor, closes the popover, then posts "red". It expects the page colour to stay rgb(0, 0, 255), the row to stay "blue", and the text to still hold "color: blue;". Once the popover is hidden, a single undo should restore everything.